When the scan finds a slave by its device type but the slave then misses a single answer during the identity read that follows, that one stall should not lose it. The worker should read it again and list the slave as a found device.

The worker first polls the bus for slaves by reading the device type (object 0x1000, an upload request with command byte 0x40). For a slave it finds, it then reads that slave's identity, and that read starts with 0x1000 again. If that request gets no answer within the time-out, the worker probably gives up on the slave or ends the poll with an error. One stall on a busy bus is not a reason to drop a slave that has already answered. So I want a time-out in the identity phase to trigger another read of the same slave, with a limited number of tries, instead of the whole thing failing. Retrying only that read keeps the scan's result and avoids rescanning the bus.

The test drives slave 7 with a simulated drop filter. It counts upload requests for 0x1000 and drops only the third one, which falls in the identity read. It then waits up to 120000 ms for STATE_WAITING_FOR_SLAVE_SELECTION. It checks that GetNumberOfDevices is 1 and that at least four such requests went out, which proves a retry happened. The existing test for a slave that refuses its device type after the poll must still end with error 18, so the retry must not cover refusals.